The test helper that hands frames to the measuring code can return a depth frame that is only a repeat of the previous one, or one the camera took before the newly written scene was in place. A test can then measure a stale scene or count one frame twice. Each frame it returns should hold a new depth frame, taken after the scene last changed, so results match what is actually shown.

Right now `NextFrames` takes whatever `wait_for_frames` gives, aligns it to depth, filters it and returns it. `ShowText` swaps in the new scene file but leaves no trace of when it did so. The pipeline puts the same depth frame into every frame set between two new ones, so back-to-back calls can return one depth frame twice. Frames captured just before the swap still show the old scene. Now that the service counts distinct depth frames per measurement, the test helper should hand out only fresh ones too.

I'll have `ShowText` record the system-clock time in milliseconds. `NextFrames` will then keep pulling frame sets until the depth frame's number differs from the last one used and its timestamp is later than that recorded time. After that it aligns and filters as before. This relies on the camera stamping frames on the system clock. That still needs a check, because a hardware-clock domain would make the comparison meaningless. Waiting on the data is more dependable than sleeping for a fixed time after `ShowText`. The loop has no timeout of its own, so `wait_for_frames`' own timeout is what ends a stall. A test should show that, after `ShowText`, each returned depth frame has a new frame number and a timestamp after the change.